Several POSIX tests each carry their own copy of the same fork-then-wait boilerplate. They fork a child and, where permissions matter, drop from root to user 65534 in it. The child then runs a few checks and calls _exit with a code. The parent waits, decodes the status and asserts on it. The copies differ slightly in how they report a crash or a failed privilege drop, and they make the tests hard to read. I want these tests to share one way of running a check in a child process, optionally unprivileged, and read back its exit code. I also want a few paired assertions tightened into single checks.

In the CLI test PipesAndUnreadableFilesAreToldApart, the code forks and, inside the child, switches to uid/gid 65534 when geteuid is 0, exiting 3 if that fails. It then runs three CLI invocations (unreadable input, taken output, denied folder) and exits 0 or 1. The parent does waitpid and expects WIFEXITED with status 0. The temp-file tests repeat this pattern in writeAsUnprivileged and in the half-way-failed-write loop. The shared support header tests/support/child_process.h gives me RunInChild, which takes a callable returning an int plus a flag for dropping privileges, and returns the child's result. Here I can turn the child body into a lambda, asNobody, that returns 0 or 1, and assert EXPECT_EQ(0, RunInChild(asNobody, true)). This file then no longer needs sys/wait.h or unistd.h, and the new include sits inside the non-Windows block.

I keep the helper's contract narrow: the lambda returns the exit code instead of calling _exit itself. That way the helper owns fork, the privilege drop and waitpid in one place. The lambda captures by reference. That is fine because the child has its own copy of the address space, and log and path() are read there after run(). How RunInChild reports a failed privilege drop or a signal probably needs a look. Whatever value it returns, it should not be 0. Otherwise a crashed or still-root child could pass this test, which expects exactly 0. The temp-file test guards this by accepting only 0 or 1 there.

While I'm in the file, I fold the two orientation and width expectations for portrait_big.jpg into one comparison of std::pair(48, 1) against std::pair(big.width, metadata.orientation). A failure then shows both values together. The test should still pin down all three error messages with strerror(EACCES) under an unprivileged user, and the upright, full-size result of the conversion.